The editor's main commands (new, open, save and print) should respond to the usual Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+P shortcuts. Users expect these keys in any desktop editor, and the shortcuts need coverage so they don't silently regress.

The editor exposes its commands as actions that can be looked up by name through Editor::action, and the test class already checks layout behaviour and startup with a given file. Nothing pins down the shortcuts on the file commands yet, so a change in how those actions are built could drop Ctrl+N, Ctrl+O, Ctrl+S or Ctrl+P without any test noticing. I still need to confirm that each action really gets its shortcut assigned. Note that the print command is named "printForm", not "print".

I'll write a data-driven test with one row per command and compare the action's shortcut against a QKeySequence built from the portable "Ctrl+…" text. That text maps to Cmd on macOS, so the check holds on every platform. One table row per command reads better than four near-identical test functions. A fresh Editor per row keeps the rows independent. If an action name is wrong, action() probably returns null and the test crashes instead of failing cleanly, so the names have to match exactly. Separately, a no-longer-needed NameFilter include goes away in another source file.